When one running copy of Lumera is killed partway through rewriting a verse file in place, another copy that loaded the file earlier can still save over it. The half-written file is then replaced, and the killed copy's verses, which now exist only in its journal, are lost. Before any save replaces the file, the interrupted rewrite should be finished from the journal. The saving copy should then see the file as changed on disk and ask the user. Answering Yes replaces it with that copy's edits.

Today a cut-off in-place rewrite is repaired only when a file is loaded, through InPlaceRepair::Repair and the journal. A copy that loaded before the other copy was killed never passes through that path. Its save probably just sees a file that differs from what it read. Whether the user says Yes or No, the journal's new contents are never applied. Those new contents are the only place the killed copy's verses survive. So the save path needs the same repair, run while the file is held under the exclusive lock. Once the repair has written the file, the usual changed-on-disk check reports it, and I don't need a separate prompt.

The repair has to refuse when it cannot finish. Journal::Read needs to report why a journal could not be read, not just return nullopt. Some cases mean there is no journal to act on: ENOENT, when another copy finished first, and EPERM, when it is not the user's regular file. Any other error should leave the rewrite unfinished, and then nothing may replace the file yet. A journal that is cut short or damaged is still never acted on, as at load.

The test should pin this down end to end. I hard-link the file so the save goes through the in-place route. I load it in one VerseFile, then fork a child that saves "New" verses and is killed by PosixIo::KillAfterBytes. The byte budget is probably the journal header and both contents, then half the rewrite. The child must die by SIGKILL. My save must then return ChangedOnDisk, the file must hold exactly the child's serialized verses, and no journal-* file may remain under Lumera. A forced save afterwards must return Saved and write my list.